Call sites for sending commands are hard to read. `GameSession::send` and `echoLine` take a bare trailing `true`/`false` for "typed", and the command queue's `enqueue` takes one for whether "#wait" pauses. A line like `s->send(text, std::nullopt, true)` doesn't say what `true` means, and flags are easy to swap. The meaning should be readable at every call, and the compiler should catch a misplaced flag.

Right now `send` takes `bool typed = false` after the optional note and before the validity. `echoLine` takes a plain `bool typed` and copies it into `line.typed`. `CommandQueue::enqueue` ends in `bool waits = true`. The caller in `send` passes a bare `true` for waits, and `sendLines` passes `false`. Every reader has to look up the signature to decode these literals. A stray `bool` from elsewhere, or one swapped between the two positions, compiles silently.

I'm replacing each flag with a small `enum class` backed by `bool`, with values `No` and `Yes`. There is `Typed` in the session namespace and a nested `Waits` in `CommandQueue`. This is a smaller change than a parameter struct or splitting `send` into two functions, and it keeps the defaults as they are: `Typed::No` and `Waits::Yes`. `echoLine` still stores a plain bool, via `typed == Typed::Yes`. At the JSON intent boundary, `boolField(doc, "typed")` has to be mapped to the enum explicitly. All callers need updating: the client core's submit paths, `sendLines`, and the pipeline test that passes `Typed::Yes`. Other callers, probably in tests, still need a look. Behaviour shouldn't change, so the existing echo test, which checks the typed echo with its grey italic note, should keep passing with only its `true` argument changed to `Typed::Yes`.